The note that an interrupted database restore leaves for the next start is not reliable. It is rewritten in place and only flushed. A crash or power cut can leave it empty, cut short or garbled. The next start then either ignores it and leaves the database shut, or reopens on the server a database the backup may already have been replacing. The next start must never bring a half-replaced database online, whatever is left of the note. It should still finish the work, and tell the user what state the database is in, including when the note could not be read whole.

Today `WritePending` opens the pending file with `Truncate` and writes three lines: `database=`, `file=` and `phase=`. It then calls `flush()` and nothing more. Truncation happens first, so a crash can leave the file empty or cut inside any line, and nothing makes it reach the disk. On reading, `Interrupted` and `FinishInterrupted` only look for the exact line `database=<name>`. A note cut before that line counts as no restore at all, so the database stays shut with no one finishing the job. A note cut before its `phase=replacing` line counts as `Closed`, so on a server `FinishInterrupted` reopens a database the backup may already have been overwriting. That second case is the one that matters.

I want two guarantees. First, the note is replaced whole or not at all and is on the disk before the step it names begins. For that I write it through `WriteFileDurably` and delete it with `RemoveFileDurably`. Second, the reader copes with whatever is left. I move the format into a `TRestoreNote` type whose parser can report `TPhase::Unknown`, and I keep the write and parse in one place that tests can also use. Fixing only the write would not be enough, because the note can also be damaged by a foreign hand, and the tests feed it garbage and cut versions.

The decision when the phase is unknown has to rest on something other than the note. On a server, the backup only starts replacing the database once the safety backup is complete under its own name. A safety backup being there is therefore the signal that the database may be touched, and then it is brought back from it. With no safety backup, the database is untouched and I reopen it. For that to hold, a stale safety backup from an earlier restore must not be there. `RunOnServer` therefore removes the safety backup and its unfinished form before writing the first note. It goes through a new `RemoveWorkFile` that fails the restore as untouched if removal fails.

The `Replacing` note moves inside the try, right after `TakeSafetyBackup`. A failure to write it is then a stop with the database untouched, and it is durably there before replacing starts. The local path gets a `Replacing` note too, after `RestoreCopy`. Locally the copy takes the database's name in one step, so the file under that name is always whole. If the `RestoringSuffix` copy still exists, or the phase is `Closed`, the original is in place and I report `Reopened`. `Replacing` means the restore put the copy in place, which is `Restored`. An unknown phase with no copy left is `RestoredOrUntouched`. That is why `TFinished` grows two values, and why `noteUnreadable_` is exposed so the form can say the note was not read whole.

On edge cases: `Interrupted` now accepts any note under the file name unless it clearly names another database. An empty or garbled note still triggers finishing instead of being ignored. The `file=` value is only taken when present, so a cut note keeps the configured `file_`. `FinishInterrupted` also removes an unfinished safety backup before removing the note. The form's text for each outcome and the header's comments need updating along with this. The old note-key constants go away.

Tests should kill a restore at each step: while copying, while writing the safety backup, and while replacing. They should then leave every variant of the note in place: whole, cut at a line, cut inside the phase line, cut inside the first line, empty, garbage, and missing. For each variant they should check that the next start brings online only the original or a finished restore, and that the message mentions the unreadable note when that applies.